The toolkit's header leaves callers guessing about behaviour they have to rely on. It doesn't say which windows and controls produce mouse and key codes, or what happens when a string field loses the focus, and in what order. It also doesn't say where a canvas sits relative to the menu bar, toolbar and status bar, how editor text separates lines, or what a drop-down list's state means. Porting code keeps running into these questions. I want the header to state each of these behaviours plainly, so programs can be written against it without reading the implementation.

Right now the event section only says how to wait for and take events. Nothing tells a caller where they come from. The canvas comment says the drawing area opens at (x, y) of the window's inner area, but not whether the menu bar, window 1's toolbar or its status bar count as part of that area. The editor comment gives font size and monospace but not the line separator. The state comment covers only check boxes and option buttons, although drop-down lists use the same calls with a different meaning. The header is the contract, so it is the place to settle these points rather than leaving them in scattered tests.

I'll add one block beside the event codes. Mouse codes 512–522 come from a window's inner area and its canvas. Labels and frames let clicks through, and other controls send their own EVENT_CONTROL instead. Key codes 256/257 come only from window 1, and not while a text field or editor holds the focus. A disabled window sends neither mouse codes nor EVENT_CLOSE. The close box only reports EVENT_CLOSE and leaves the window open. For focus loss I'll spell out the order: the field's EVENT_CONTROL with the focus-lost parameter first, then EVENT_REPAINT of its window, then the click that took the focus. Losing the focus to a menu, removing the field, or closing its window sends nothing. For the canvas I'll say the inner area starts below the menu bar, that window 1's toolbar takes its top 28 pixels, and that the status bar takes the bottom. The editor gets LF. Drop-downs get selected index, -1 for none, and setting the text selects the matching entry.

In the same pass, control_set_focus moves the caret to the end instead of selecting all, so typing after it appends. The focus test's expectation changes with it. Tests should pin the focus-lost, repaint, click order, silence on removal, hyperlink and option clicks each yielding EVENT_CONTROL, and drop-down state. The 28-pixel toolbar figure still needs a check against the real layout.